With SQLite, every read runs inside a transaction, so the driver loads a query's entire result before handing back the first row. Large reads are slow and memory-hungry. Reads between units of work should stream row by row, while a unit's writes stay atomic and commit or roll back together.

Today, when manual commit is on, the connection always keeps a transaction open. beginWrite only refreshes the snapshot on the first write for SQLite. On SQLite that open transaction means every query is fully materialized before the first fetch. I want reads between units to run in auto-commit mode. The first write of a unit switches auto-commit off, and commit, rollback and endQuietly switch it back on. A small helper on the connection does the toggling. It is guarded by a flag set in identifyDriver when the dialect is SQLite and manualCommit_ is 1, and it does nothing without a dbc_. endQuietly must restore auto-commit even when SQLEndTran fails. Only a success should reopen cursors.

Writes issued through Statement bypass beginWrite, so Statement needs to tell the connection. I think selectShape could classify the text for execute and prepare, and run would also signal the write. startQuery should stop using prepared statements for SQLite, since parameters force full loading. Tests should cover auto-commit on between units, and off after the first write until the unit ends.